A sweep can only be stopped between points, so a long analog run keeps going after cancel, and progress jumps one whole point at a time. Stopping should end the run that is underway. It should keep the finished points, give back the stored values and leave the chain marked as not run. Progress should move smoothly inside each run. Tests need the bit-snapshot helpers shared across files.

Right now the sweep test file has its own local chain_bits, which bit-casts every stored analog parameter and then every buffer of stages 0..nr_stages. The new cancel test can't compare buffers after a stop. A stopped sweep leaves the chain holding part of a run, or a run of another value, so only the parameters should match their earlier state. I'll split the helper into two. parameter_bits covers just the par_table values, and chain_bits adds the buffers on top of it. Both go into the shared test header next to run_once, and the header gets bit, cstdint and vector.

Some of the work lives in other files. The sweep test drops its local copy. The sweep itself passes a Progress_part into each run and clears transmission.complete on a stop. Tests should check two things. First, a complete sweep restores chain_bits exactly. Second, a stop beyond 1/11 keeps one point and a stop beyond 10.5/11 keeps ten. In both stop cases result.complete and transmission.complete are false, and parameter_bits is unchanged.